The helper that runs small child commands takes a loose trail of positional arguments: a search-path flag, a started callback and a trailing null-stdin flag. Call sites read as bare true/false/{} and are easy to get wrong. Callers should be able to name only the settings they need, and rely on sensible defaults for the rest.

Today run_child takes search_path and on_started as required positional parameters, with null_stdin defaulted at the end. So a caller who only wants the null device has to spell out the other two, and every call is an unlabeled row of booleans. Inside the implementation, ChildSpec carries the same three fields next to simulator and confinement. It is aggregate-initialized positionally, as in the run_child body, so the order is easy to slip on. I want to bundle the three into a small options struct with member defaults (both flags false, on_started empty) and give run_child one const reference defaulting to {}. Then callers can use designated initializers or pass nothing at all.

ChildSpec should hold a reference to that options struct rather than copies. SpawnSetup and run then read spec.options.null_stdin, spec.options.search_path and spec.options.on_started. run_simulator_process builds ChildSpec too, so it needs the same treatment, and every existing run_child caller has to be rewritten. The behaviour must stay identical. Existing tests that run a helper with and without search_path and null stdin should still pass unchanged apart from the call form.